The dark grey panel colour (66, 69, 66) and its white text are defined separately in each place that uses them. That covers the calendar drop-down, the message boxes, the progress window and the user-input dialog. Each one repeats its own constant and its own palette boilerplate. Keeping the look consistent, or ever changing it, means editing all of them and hoping none is missed. These windows should take the shared dark background and text colour from one place. They should look exactly as they do today.

In the calendar, the constructor paints pnBackground by hand. It turns on auto-fill, sets Window to kBackground and WindowText to white, then applies the palette. The same kBackground is reused as the Base colour of the sgMon month grid. sgMonDrawCell draws unselected month names with a hard-coded Qt::white. The message form, the progress window and the input dialog each carry an identical 0x42/0x45/0x42 constant and near-identical palette code. The progress window even has its own local paintWidget helper. The problem is this duplication of the colour and the repeated palette code.

I'll put these in a shared house-style header in services. It will hold a DarkGrey colour, a TextOnDark colour and a paintPanel helper. paintPanel defaults to DarkGrey but accepts another colour, so progress-window panels such as the divider and white bars still work. In the calendar, paintPanel replaces the five palette lines on pnBackground. sgMon's Base takes DarkGrey, and the unselected pen takes TextOnDark. I am deliberately leaving kTopBar, kBottomBar and kSelectedText local. They are calendar-specific accents, not house colours, and moving them would spread the style namespace without any benefit. The `pal` variable is still needed for pnTop and the grids, so it stays.

The main risk is a slight shift in appearance. paintPanel must set exactly Window, WindowText white and auto-fill, just as the hand-written code did. DarkGrey must equal 66, 69, 66. A test could construct TFrmCalendar and check pnBackground's Window colour, its WindowText colour, its autoFillBackground flag and sgMon's Base colour against those values.